When a file manager starts the silent verbs (extract, add), their failures go only to the standard error stream. Examples are a missing archive or path, or a non-ZIP target. Nobody reads that stream in that case, so the user sees nothing and the action seems to just not happen. These errors should also appear in the program's message box when there is no terminal, and stay on the stream as they do now.

Right now TCommandLine writes every verb error straight to FErrors with a "morvelan: " prefix. That covers the exceptions caught in Run, NotFound with string 407, and the refusal in Add that pairs string 48 with the target. There is no other outlet. The header comment promises that these verbs never raise a box nobody asked for. That is still right for a terminal user, but when a file manager launches the program there is no terminal, so the error is lost. I don't want the command-line class deciding about terminals or knowing about Qt message boxes. Instead I add a settable handler: SetVerbErrorHandler stores a function and ReportVerbError writes to std::cerr and then calls the handler if one is set. The program's main code can install its message box only when HasTerminal is false.

Inside the class, a private Report writes to FErrors and then calls the same handler. That keeps the injected error stream tests rely on, and every existing write site goes through it. If the handler is unset, the output must be byte-for-byte what it was. Tests should pin that down, and also check that a set handler receives the text without the "morvelan: " prefix.